The import inputs interface asks each caller for about nine separate getters: one-sheet mode, split text, quotes, encoding, lines to skip, header, file column, continue sheets and sheets as listed. Every implementer (the window controller, the command line and the test fakes) has to repeat all of them, and options easily drift apart. The interface should ask for sheet-level and per-file reading choices as two whole sets. Its "cancelled" query should be renamed so it clearly means the window is closing, not a user stop.

Right now ImportController overrides each getter and forwards it to m_parts.options one by one. encoding(path) holds the rule that a file's own encoding comes before the options' encoding. fileColumn() turns the panel's bool into FileColumn::Relative or None. The command line and the fakes keep the same long list, and an omitted override such as continueSheets or sheetsAsListed quietly means something different in each place. I'm grouping the getters into sheetOptions() and readOptions(path). The read set is per path because encoding can differ per file. The per-file encoding rule has to survive the move, so the controller delegates to a shared readOptionsOf helper rather than keeping the precedence inline. The options panel builds both structs itself. I'm also renaming cancelled() to closing(), since stopAsked() already covers Escape and the old name was ambiguous. m_cancelled and cancel() stay as they are.

Every implementer needs updating: the controller, the command line, and both fakes. The importer's callers need a look too. Tests should pin down that a file's own encoding still beats the options' encoding, that an unchecked file column gives None, and that closing() still ends a run.